Fit reports record how a fit ended with separate flags and an error string: cancelled, safetyStop and error. These can in principle disagree, and callers have to check each one. Fit results should carry a single, unambiguous outcome, either refused with a message, cancelled, or stopped at the safety limit, and it should read the same way the results data reports its outcome.

FitReport now has two booleans, cancelled and safetyStop, plus an error QString that is non-empty when the settings are refused. finishReport copies cancelled and safetyStop from the Pacer, and refused() fills error. Callers such as runModel test rep.cancelled, and the tests poke at each field. ResultsData is switching to the shared JobEnd type for its Refused case, so I give FitReport a JobEnd end field in its place. That makes the three endings exclusive. In finishReport, if the pacer reports both cancelled and safetyStop, the later assignment wins and the report ends as LimitReached. I keep fitSafetyStop as the memo line and also use it as the end message.

The model record rules stay in the field comment. On Cancelled nothing is stored. On LimitReached the point is stored. On Refused nothing changes. I need to update runModel's cancellation check and the fit tests. Those tests should pin down three things: a refusal has how == Refused, a non-empty message and zero evaluations; Newton hitting the safety limit gives LimitReached; and cancelling through progress gives Cancelled.